The movie player works out the current frame only from elapsed time, so it cannot follow a movie as it plays. A movie that stops itself from its own frame actions carries on anyway. A late timer jumps ahead many frames at once. The picture is redrawn even when nothing changed, and the timer keeps firing for a player with nothing to do. Playback should step through frames in order and respect the movie's own stops. Sound should still play to its end, and an idle player should cost nothing.

Right now the player hands the clock a length of max(frameCount, soundFrames) and reads the frame straight back from the clock. `isPlaying` and `currentFrame` just forward to it. Because of that, nothing runs the frames, and a frame action that stops the timeline has no effect. The clock's tests show it only maps time to a frame, loops by default and ends. I want the player to own a `movie::MovieStage` that actually enters frames. The clock then only says how many frame times are due. `currentFrame` comes from the stage, clamped to 0 when the stage has no frame yet. `isPlaying` becomes real logic: the clock is playing and either the stage is playing or the sound is not done. I work out "sound done" from a count of frame times played since the first frame, compared with the audio's duration.

Catch-up is capped at `kMaxStepsPerTick` (4) so an hour-late timer plays a few frames and restarts the beat instead of replaying an hour. I keep a cached picture with a revision and the background it was drawn with, so a frame is drawn only when it changed. `picturesDrawn` counts those draws so a test can check it. `schedule` stops the timer when the clock is looping, the stage is still and the sound is done, and `isTicking` exposes that. `setClock` together with `catchUp` lets tests move time by hand.

There are several edge cases to handle. Calling play on an ended clock goes back to frame 0 and resets the played count. Calling play while the clock runs but the movie has stopped itself just sets the stage playing again. Rewind does nothing on an empty movie and turns an ended clock into a stopped one. Pause and stop first catch up to now. Loading resets the stage, picture and count, and the clock is started with whether there are any frames at all. Tests should cover stepping and the cap, a self-stopping movie whose sound outlasts it, the timer going idle, and redraws happening only on change.